The FluidSynth test file is heavier than it needs to be. One test drives FluidSynth's file driver on its own thread, writes a wave file and sleeps in a loop until the tune ends. Another walks many refused paths per configuration. Every test renders at 44.1 kHz. When a broken-soundfont case fails, it is reported only by byte size, which says nothing about which case broke. The drum kit meant to test the fallback to the standard kit is one that some soundfonts hold. I want a leaner, deterministic file that keeps the essential guarantees and names its failures.

Today the file has four concerns tangled across its tests. The play/pause/restart test builds options through a `With` helper. That helper turns on offline and render-ahead together whenever no driver is named, and fixes the sample rate at 44100. A second test loops over four configurations and checks that a missing file, a folder, an empty path and a truncated tune are all refused. A third runs twenty open/play/seek/close rounds through the file driver, destroys devices mid-start and mid-play, then polls `GetMode` with 10 ms sleeps for up to 300 rounds. It also checks `CreateTuneDevice`. That polling, and the output file written on a separate thread, are the parts I least want in a unit test.

I want `With` to take `render_ahead` explicitly, because the main test sets it by hand anyway. Offline should still follow from an empty driver list. I will always set `audio.alsa.device` to `hw:99`. When offline it should be ignored, and when "alsa" is named it gives the card-that-is-not-there case without a separate parameter. Dropping `sample_rate` means the device runs at its default. `Render` then pulls 22 samples per millisecond, which assumes a default near 22050 Hz. I still need to confirm that default in the device's `Options`, or the millisecond arithmetic behind the `EXPECT_NEAR(..., 400, 5)` checks will drift.

Most of the safety coverage can move into the main test, which already loops over formats and both render modes. Before the real open, a truncated 30-byte copy should be refused. After `Close`, destroying a freshly opened temporary device covers "destroyed while starting" without the file driver. The quiet test shrinks to two cases. One is a tune file given as the soundfont. The other is a driver list of "no-such-driver" then "alsa", so the fallback path also lands on a dead card. The stderr capture stays, because ALSA's error printing is exactly what must remain silenced.

What I give up here is the missing-file, folder and empty-path refusals, the twenty-round command storm, the check that a real driver reports itself in `LastMeasurements`, and the `CreateTuneDevice` type checks. If those are not exercised elsewhere, they need a look so they are not simply lost. With `story_folder.h`, `tune_device_choice.h` and `<thread>` no longer used, their includes go.

For broken soundfonts, I will turn the case list into named pairs so a failure says "truncated" or "a chunk missing" instead of a size. Along the way I will drop the "sfbx" form-type case and the case whose RIFF size claims two bytes more than the file holds. I will write the trailing two zero bytes with a `"\0\0"s` literal. Clang-format would mangle the table, so it gets a guard.

In the cut-soundfont test, the drum kit program on channel 9 is 0x19. The comment admits few soundfonts hold it, so with a soundfont that does hold it, the fallback to the standard kit is not what gets tested. I will pick 0x03 and state that none holds it. It is worth checking the test soundfont to be sure that is true there. The tests should pin down the existing behaviour. Sound lasts about 400 ms in both render modes, a cut tune is refused, and destroying a device while it starts is harmless. Without a soundfont or an output, the tune is quiet, prints nothing, and still reports playing.